In the Replace dialog, pressing Tab does not move down the fields in order. The "Replace with" box is reached only at the very end, after the options and buttons. Tab should go from "Find what" to "Replace with", then through the options and buttons, so that keyboard users can fill the dialog naturally.

TReplaceDialog derives from TSearchDialog. The base constructor creates FindEdit, the WholeWordBox and MatchCaseBox options, and its buttons. The replace-specific ReplaceEdit is created afterwards in the derived constructor, along with ReplaceButton, ReplaceAllButton and the reworked buttons column. Qt's default tab chain follows the order in which widgets were created, so "Replace with" falls behind the base dialog's controls. Rearranging the grid does not help, because layout position has no effect on focus order.

Reordering the construction would mean reshaping the base class for the sake of one subclass. Instead, at the end of the derived constructor, I set an explicit chain with QWidget::setTabOrder: FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. Each widget must already exist when it is linked, so this goes after the buttons are laid out. A test should open the dialog with focus on FindEdit and press Tab repeatedly, checking that focus visits the widgets in exactly that sequence.